When a report or balance adds up stored quantity-times-price amounts and the total comes out as a sum no number can hold, the user gets a failure that names nothing. The total cannot be traced back to the stored lines that produced it. Such a failure should name those lines, meaning the table, the column and the row key of each, so the bad data can be found and corrected.

Today the header offers only storedProduct. It works out one row's amount and names its column when a factor cannot be read. Callers then add the amounts into a plain ExactMoney::Sum, and that sum knows nothing about where each part came from. In the extras report, writeSheet even re-adds r.amount itself. An overflowing total therefore has no place to point at. I plan to switch those callers to ExactMoney::StoredSum, which takes a DbError::Place with each addition. I also need a helper here that a report can use in its row loop. Given the quantity and price columns, it returns the row's amount, as storedProduct does, and adds that amount to the sum with the place of whichever factor is larger. The larger factor is the likely cause of the overflow.

The place of each column comes from rs.unreadable(...).place(), and the index of the key column from rs.columnIndex(...) of the quantity's place's key column. They should be read once per statement rather than once per row, so I cache them. I must handle a column that has no place and a place that has no key column. When there is a key column, I fill place.key from the current row. The extras report then computes data.total inside gather. A test should check that an overflowing total names the right row's key and the column of the larger factor.